Today the only way to learn that a project will produce a script the server refuses is to write the output and then hit the failure on the server. The task tree gives no sign of which tasks are at fault. Save Output writes the script without any question. The user wants a Problems window that lists what is wrong, and error or warning icons on the offending tasks in the tree. These marks should stay current as the NPC, header and tasks are edited. It should also be possible to jump from a problem in a manual task straight to its line in the manual editor.

Right now TTaskForm::ShowOutput generates the script into a vector of lines, hands it to EditorForm->ShowScript and returns the TScriptResult. Nothing checks that text against what the server accepts, and the tree model has no idea of per-task problems. CheckWrittenScript in tasks/DProblems.h turns the task tree, the generated lines and the write result into a TProjectCheck, and that is what I need to drive the tree marks. I don't want every window calling CheckWrittenScript and the model on its own, so TTaskForm gets two methods. ShowMarks runs the check, passes it to Model_->SetMarks and emits a Checked signal. ProjectEdited regenerates the script into a scratch vector and calls ShowMarks. ShowOutput calls ShowMarks too, before the lines are moved into the editor, since std::move would leave the vector empty.

The NPC form's NPCChange and the header form's Apply then call TaskForm->ProjectEdited. The main form's Problems window connects to Checked and refreshes itself. This is a stopgap until all edits are announced from one place, and the comment there should say so. The task tree's own edits probably need the same hook, and I still need to look at how those edits reach the form. Save Output runs the same check and asks before writing when there are errors.

To jump from a problem to a manual line, OpenEditor has to hand back the form it created. I change both overloads to return TForm*. The editor is released before ShowChildWindow, and the released pointer is returned. The exception path stays as it is: re-enable the button and rethrow. OpenManualEditorAt returns nullptr when ManualButton is disabled, meaning a manual editor is already open. Otherwise it opens one and calls GoToLine. The caller has to handle that null.

In the model, SetMarks keeps the worst severity for each task. It must never dereference the old map's keys, because those tasks may have been deleted. It only repaints rows whose mark changed. Tests should cover several things:
- an NPC edit that breaks the script puts an error icon on the right task and refreshes an open Problems window;
- when a task has both a warning and an error, it shows the error icon;
- OpenManualEditorAt lands on the given line and returns null while the editor is already open;
- Save Output declines to write when the user refuses the prompt.